Today meter_exchange can hang for ever when the serial port is connected to something that keeps sending bytes without a pause, such as noise or an echo loop. Every read returns data, so the attempt never ends. I want each attempt to give up after a bounded time that fits the line speed, and then fail as it does with a silent meter.

Right now an attempt in meter_exchange writes the frame and then loops on reads. The first read waits s->timeout and later ones wait LATER_READ_WAIT_MS. The attempt ends only on silence, on a failed read, or when an accepted reply arrives. A line that keeps delivering bytes that never form a valid reply keeps every read succeeding, so the loop never ends. A retry cap does not help, because that one attempt never finishes. I will give each attempt a deadline taken from a monotonic clock. I will not count bytes, because meters pause while they send. The deadline is the first-reply wait plus a bound that depends on speed. That bound is twice the time ATTEMPT_BYTES take at ten bits per byte, and never less than 2 s. The link therefore has to remember its baud rate, so meter_init stores it, and 0 means unknown and gets the 2 s minimum. Before each read I clamp its wait to the time left, and I break when none is left, treating it as silence.

The test uses a pty that streams junk, a bad-checksum frame and an echo. It checks for a failed result, no accepted messages, a single "No valid response" log, a total time close to two full attempts, and the request bytes written twice.